Reading prepared-report files parses each page's header in two places. One is the main loader, which handles compressed and uncompressed files and reads the bin and margins for version 24 and later. The other is the reader for the oldest kind of file. The two copies must stay identical in field order and in their "record shorter than its fields" check, but nothing keeps them that way. A fix made in one can easily miss the other. I want a single place that reads a page header for both paths, and files must load exactly as they do today.

Today `TfrEMFPages::loadFromStream` and `readOldestKind` each read a page header by hand. They read the end offset with `readEnd`, then paper size as u16, paper width and height as i32, and orientation as u8. Next comes the bin: i32 when version is at least 24, otherwise -1, and only in the main loader. Then margin use as u8, and for version 24 and later four i32 margins. Each copy ends by throwing `EFormatError` through `pageText` when the read position has gone past the end offset. The oldest-kind copy never reads a bin or margins, and it never sets `bin` at all. It leaves the field at whatever `TfrPreparedPage` defaults to.

I'll pull this into a file-local helper that takes the reader, the page index, and a flag for whether bin and margins are present. It returns the new page and hands the end offset back through a reference, because each caller then reads the rest of the record itself, up to `end - in.pos()`. The oldest-kind path passes false and the main loader passes `version >= 24`. The read order has to stay byte-for-byte the same: bin comes between orientation and margin use, and the four margins come after margin use. Otherwise older files would misparse silently. One small behaviour change: with the flag false the helper sets `bin` to -1, so the oldest kind now gets -1 explicitly. I should check that the `TfrPreparedPage` default is also -1. If it isn't, the oldest kind's pages change slightly, and that needs to be a deliberate choice.

I considered having the helper also read the payload bytes. The two paths use those bytes differently, though: stream or decompressed in one, picture in the other. So the header is the natural seam. Passing the version number instead of a bool would put the version rule inside the helper, but the oldest kind has no version at all, so a bool is cleaner. The short-record check and its message text (`запись короче своих полей`) move into the helper unchanged, so both paths still report the same error with the page index.

For tests, I want one file per layout to load and keep its paper, orientation, margin use and (for 24+) bin and margins. I also want a record whose end offset falls inside the header, which should still raise the format error for the right page, in both the oldest-kind path and the versioned path. A page count larger than the data should still end in a format error rather than reading past the buffer.